The OFF reader can take its input either from a named file or from a stream such as a pipe, but the fuzz harness only exercises the file path. The stream path can therefore drift from the file path without anyone noticing: it might accept what the file path refuses, produce different counts, positions or vertex indices, or report errors differently. I want the fuzzer to feed the same bytes through a pipe as well. Both paths should accept or refuse alike, and accepted meshes should match bit for bit. A refusal should be one error line naming the same place, except where the refusal is about room.

The harness loads each input as a file and builds a reference reading of the bytes from a whitespace split with strtol and strtod. It then checks that an accepted model agrees with that reading in every count, position and index, and that a refusal is well formed. No single allocation may exceed what the input length justifies. The reader's stream entry point, readOffStream, declared in mesh/off_reader.h, fills an OffNumbers instead of a Model, and nothing holds it to the file path's answers. I can compare the stream path directly against the model the file path has just produced. That is cheaper than a second reference check, and it catches divergence between the two paths, which is the actual risk.

To drive the stream I use a real pipe rather than some in-memory substitute, so the code that reads a descriptor in chunks is what runs. libFuzzer keeps inputs well under 64 KiB, so I can write the whole input into the pipe and close the write end before the reader starts. The reader then sees EOF without needing a second thread. Inputs over 65536 bytes, a failed pipe() call, or a short write skip the check, because in those cases the test itself failed rather than the reader. I still close the read end before returning.

When both paths accept, I compare vertexCount and faceCount first. Positions are compared with memcmp over sizeof(Vertex) times vertexCount, bit for bit like the existing checks, and only when vertexCount is positive so I never hand memcmp a null pointer. Each face's three vertexIndex entries are compared against the flat corners array. When the answers differ I report which way they went, including the stream's error text.

When both paths refuse, the stream error must start with "fuzz.off:". After its first 8 characters, "fuzz.off", it should equal the file error with its path stripped, so the position and wording must match. Room-related refusals are the exception. If the file error mentions "bytes that follow the header", the stream cannot know the file's size ahead of time, so the texts may legitimately differ. If the stream error mentions "(more than 65536 bytes)", it hit its own buffer limit. Neither case counts as a mismatch. At the call site, I pass an empty string when the file path accepted and otherwise the file error with path.size() characters removed, so the two errors line up at the colon. The header comment's list of properties gains this one.